Reports in PostScript render slowly in ghostscript. On a long report the interpreter spends more time setting fonts and measuring text than drawing pages: every text segment looks up and scales its font again, every right-aligned, centred or decimal-aligned number is measured afresh, and the prolog re-encodes all twelve base fonts even when a report uses only one or two. I want the same pages, pixel for pixel, produced noticeably faster, so that large reports preview and print without a long wait. The watermark must still appear, and text after it must keep its own font.

Today the prolog defines a `sa` procedure per font that does `findfont` and `scalefont` on every call. Every `sf`, `sn`, `sg`, `sr` and `sc` goes through it, so each segment on each line pays for a dictionary lookup and a new scaled font. The placement procedures `n1`, `n3` and `n4` call `stringwidth`, which ghostscript works out character by character each time. Before any of that, the prolog runs `reencode` on every entry of FONTS up front. None of the procedures are bound, so each operator name is also looked up at run time.

My plan is to keep the names and calling conventions that the report body emits (`saX`, `sfX`, `snX` and the rest) and change only what they do inside. A font cache `FC` holds, for each font name, a small dictionary keyed by size. Each entry is a two-element array: the scaled font, plus a 256-element array of character widths that starts out null. `fz` re-encodes a font the first time it is asked for, and then finds or builds the size entry. It leaves the widths array in `WA` and sets the font. `fs` skips everything when the name and size match the last ones set (`LN`, `LZ`). `cw` fills a width the first time a character is measured, by writing it into a one-byte string and calling `stringwidth`. `sw` adds up those widths over a string, and it replaces `stringwidth pop` in the placement procedures. Without kerning, a string's width is the sum of its characters' widths, so placement should not move. I would rather do this in the prolog than have the C++ side work out widths. The generator has no font metrics, and the body of the report stays as it is.

Every procedure becomes `bind def`. The `/wm` procedure in the first-page setup is the exception: I leave it as a plain def, because it is written separately there.

The risky edge case is the "set last" shortcut. `LN` and `LZ` live in a dictionary, so `grestore` does not restore them, but the current font is part of the graphics state and `grestore` does restore it. The watermark calls `saX` inside `gsave … grestore`. That records the watermark font as the last one set, and then `grestore` puts back a different font. The next `sf` with the watermark's font and size would then skip `setfont` and print in the wrong font. So `wm` has to reset `/LN null def` after its `grestore`, which forces the next `fs` to set the font for real. The `ln1x` line procedures also use gsave/grestore, but they never set a font, so they should be fine. Whether `showpage` between pages upsets the shortcut still needs a look against how ghostscript treats the font across pages.

The cache is sized at 12 for the font count. Per-font dictionaries start at 4 and grow as needed. The width arrays are indexed by byte value, which covers every code in the ISO Latin-1 encoding. The comments in the prolog need rewriting so they describe lazy re-encoding and the caches.

Tests that must follow: the golden prolog text gets regenerated. The decimal-comma locale check now looks for `/cm {28.346456693 mul} bind def`. The expected watermark output includes `/LN null def` after `grestore`. The `masked_dates` helper probably belongs in the shared test header, so that a replay test can compare a whole report body, with dates masked, against golden output and show that what prints has not changed.